A script that repeats the same misspelled command or variable name many times makes the line checker do extra work on every occurrence. The nearest known name is already remembered, but the full warning text is rebuilt for each finding: the sentence is formatted again, the name is escaped again, and the "did you mean" suffix is joined on again. Large scripts with recurring mistakes therefore spend avoidable time and memory on identical messages. Repeat findings about a recently seen unknown name should reuse one already-built message. The wording users see must not change.

At present `checkKnownName` calls `nearestName`, which keeps a small `QHash<QByteArray, std::optional<QByteArray>>` called `m_nearest`. It maps recent unknown names to their nearest known name, is cleared once it reaches `rememberedNames`, and is skipped entirely for names longer than `longestRememberedName`. After that lookup, `checkKnownName` still builds the full `QString` from scratch each time. It runs `shown(name)`, applies `arg`, and appends either the "did you mean" part or a period. So the costly part of a repeated finding, building the string, is never saved.

I plan to cache the finished text instead of the intermediate result. I'll rename the helper to `unknownNameText`, returning `QString`, and change the member to `m_unknownTexts` as a `QHash<QByteArray, QString>`. The builder becomes a local lambda that asks `m_known.profile->nearestName` and formats the sentence exactly as before. QString is implicitly shared, so every finding for a name points at one buffer rather than holding a copy. Keeping both caches would be pointless, because the text already encodes the nearest name. A cached text costs more memory than a cached optional byte array, since it holds the whole sentence. `checkKnownName` then reduces to a single `add` call.

The edge cases stay as they are. Names over `longestRememberedName` are never stored; they are just built directly, since nothing known is near them and the work is cheap. The cap on remembered entries and the clear-on-full behaviour carry over. The key is still the name's bytes as written, so names that differ only in case get separate entries. The message remains a pure function of the name and the profile, so caching it has no visible effect. The header declaration, the member's comment, and the comment beside `rememberedNames` all need updating.

Tests should confirm that the warning text is byte-identical, both with and without a suggestion. The same text should appear on a first occurrence and a repeat. A name longer than the remembered limit should still give the correct text. After more than `rememberedNames` distinct unknown names, which forces a clear, results should still be correct.